The flood test's far end starts sending its pattern as soon as the connection is accepted. A row that wants to flood an already-open port cannot be sure the flood lands after opening. The far end should be able to send its opening and then hold the flood until the test lets it go.

Right now Run accepts one connection, calls SendAll with the opening, and if that succeeds it goes straight into the pattern loop until total is reached or m_stop is set. The test cannot control when the flood starts relative to the panel's OpenFinished. So a row meant to measure behaviour on an open port may actually be measuring the opening phase, where the port reads and drops as fast as it can. An opening deadline could also end a binary-toggle flood before the answers pile up.

I'll add a held flag to the constructor, defaulting to false in the header so existing callers keep the same behaviour. It goes in an atomic m_held that Release() clears from the test thread. After the opening is sent, Run polls in 1 ms steps while held and not stopped, so Stop still ends it cleanly. Only then does it check whether the opening went out and start the pattern. The test should wait for OpenFinished with no endings so far, then release, and check that the queues still stay little.